Every render through the delivery chain reads the plug-in's band meters after each block, including trial renders that only measure and are never written out. For those trials the meter readings go unused, yet the host still raises the editor flag and collects meters on every block. Only the render that is actually written should read the band meters, so that trials do less pointless work.

Right now `configuredHost` takes an `openEditor` flag. It uses it only to decide whether to set the viewer mode and open the editor when a snapshot path is given. The host reads band meters whenever `linkedEffect_` is set, and that does not depend on whether the render is a trial or the written one. What the caller really tells me is whether this chain produces the written output. The editor snapshot and the band meters both belong only to that render. So I'm renaming the parameter to `written` in `configuredHost`, in the `DeliveryChain` constructor and in its header comment, rather than adding a second boolean that callers would always pass the same value for. When a chain is not written, I call a new `host->skipBandMeters()` right after configuring parameters, before any processing happens. Snapshot handling stays the same, now keyed on `written`.

On the host side, `process` has to test a `hasBandMeters()` predicate rather than `linkedEffect_` alone. That way a skipped host neither raises the editor flag nor calls `takeBandMeters`. Gain and stage processing return before a host is built, so they are unaffected. A test should check that a trial chain collects no meters and a written chain still does. It should also check that a trial with a snapshot path does not open the editor.